The rules that say the books balance after a run live in two places: the fault tests carry their own SQL audit of deposits, double charges, upline rebates and the rekening balance chains, and the demo has its own separate check. The two can drift apart, and when the fault-test audit fails it only reports single mismatched numbers, with no picture of the whole ledger. I want one shared money audit that both the demo and the fault tests run, against the same starting deposits. On failure it should give a readable report of what is wrong.

Today FaultTest's setup reads every reseller's deposit into start_ right after Demo::Prepare. Then it raises R1's deposit to 10000000 so every fault order can be paid, and patches start_["R1"] by hand to match. ExpectMoneyExact then runs its own queries. For each reseller it compares the deposit with the start less the sum of harga_beli over rows with status '1'. It checks that every successful row has deposit_awal minus harga_beli equal to deposit_akhir, and that no kode_transaksi succeeds twice. It walks rekening ordered by reseller and id to confirm each saldo is the running kredit minus debet. Last, it compares the total of the books with the sum of group G rebates over successful sales. The demo has a Check and a Money formatter of its own, which probably restate much of the same thing in another form.

Two copies of these rules is the problem. A new rule, or a fix to one, lands in one place and not the other. The gtest version also fails as a pile of separate EXPECTs tagged with a reseller code or entry index, which is hard to read when several things go wrong at once. I am moving the audit into a shared MoneyCheck with two parts. One snapshots the deposits as a start map from the database. The other checks a database against that map, writes what it finds to a text stream and returns a result that knows whether it passed. The demo can print that report to its own output. The test collects it in a QString through a QTextStream and attaches it to a single EXPECT_TRUE(r.Ok()). I could keep the test's SQL and only call it from the demo, but that would pull gtest-flavoured assertions into production code. A plain checker with a report serves both.

The start snapshot gets simpler. Instead of reading deposits and then patching R1, I take the snapshot after the UPDATE, so R1's 10000000 is already in it and the hand edit goes away. The order matters: if the snapshot is taken before the update, R1's deposit looks too high. I must also make sure the map the checker returns has the same type as start_, or change start_ to match.

On coverage, the new audit has to keep the rules the test enforces today: no order charged twice, deposits equal start less successful prices, books equal to sale rebates, and exact balance chains. Whether the per-row check that deposit_awal less harga_beli equals deposit_akhir stays in the shared audit needs a deliberate decision, not a silent drop. Resellers with no sales, such as U, must still count as spent zero, and books with no entries must sum to zero.

Other changes follow. Demo drops Check and Money from its header and calls the shared audit. The fault tests should still pass unchanged, and a deliberately broken ledger, such as a doubled order or an off saldo, should make the check fail and name the problem in the report.